When a file the CLI has memory-mapped is rewritten or truncated by another process while a command reads it, the command still reports success on data that may be torn. Such a step should fail with a clear error instead. Separately, if the Runner cannot be set up at startup, the tool should print the reason and exit with status 1 rather than dying on an uncaught exception.

Runner::run loops over the steps. It calls runStep, flushes out_, and sorts failures by exception type such as UsageError. Nothing asks whether a file read through a mapping changed during the step. The mapping layer is gaining per-slot file state (size, mtime, ctime) and a name for messages. After runStep I call pixmend::failIfMappedFileChanged and only then flush. A change then throws inside the existing try, so the step fails through the normal error path instead of printing output built on shifting bytes. Which exception type it raises, and which catch handles it, still needs a check.

In main, Runner is constructed bare. Per the new comment, its constructor sets up the names' converter, which can throw, and nothing catches that today. I hold it in a std::optional, emplace it inside a try, print error.what(), and return 1. A test should pin down that a mapped input rewritten mid-step fails that step.